Screens that are unloaded or reloaded while a modal dialog or message box is still waiting can misbehave. The old window's deletion is deferred, and it can be painted, resized or closed after the screen has moved on. It then calls handlers on a screen that is now unloaded or loaded afresh with other controls, or on a screen that tests have already destroyed. Stale controls can also still be reached through their accessors.

A discarded window should do nothing and hand out nothing. It should go away only after the outermost wait has ended. The query-unload handler needs to know whether code or the window's close box started the unload. Raising windows should not fail under the offscreen test platform.

Today `Screen::tearDown` marks the window as discarding, hides it and calls `deleteLater`. Only `closeEvent` checks `m_discarding`. `paintEvent` calls `m_screen->Form_Paint` with no condition, and `resizeEvent` only checks `isLoaded()`. A discarded window that still gets an event can therefore call into a screen that has since been loaded again with new controls. `ScreenWindow` also holds a raw `Screen *`, and a reset in the tests can destroy every screen while such a window still waits for deletion.

The deeper cause is nesting. `deleteLater` from inside a handler that runs under a nested `QEventLoop` (`showModal`, or the message box's `exec`) can be processed by that inner loop. The window then goes while code further up the stack may still use it. I want deletion held back until the outermost wait unwinds. I'll keep a depth counter and a queue of guarded pointers that outlive the per-test state. `enterWait` and `leaveWait` go around `loop.exec` in `showModal` and around the message box. The teardown path hands the window to `discardLater`, which posts `deleteLater` at once only when no wait is active. An alternative is to have every caller check validity, but the number of call sites makes that fragile. Deferring centrally means one place to get right.

Because the window can now outlive its load and even its screen, the window side must cope. `m_screen` becomes a `QPointer<Screen>`. `paintEvent` returns early when the window is discarding or the screen is gone. `resizeEvent` adds the same checks before `isLoaded`. `closeEvent` accepts the event if the screen pointer is null. The control accessors' `peek` should return null unless the owner is loaded or building, so that a stale widget of an unloaded screen is never handed out. That needs an `isBuilding` accessor on `m_loading`, since `build` itself uses `peek` before `m_loaded` is set.

In `endModal` I'll swap `m_modalLoops` out with `std::exchange` before quitting each loop. `isShownModal()` then turns false at once rather than only after each nested `showModal` unwinds and erases its own entry. The later erase on an empty vector does no harm.

For the close box, `unload` takes an `UnloadMode` whose default is `Code`. `frameClose` passes `Frame`, and `Form_QueryUnload` receives it. Every override in the screens has to change its signature, or it silently stops overriding. I need to check each subclass.

Raising and activating windows moves into a helper that skips the calls on the "offscreen" platform, since there is no stacking to change there. This is used by both `show` and `showModal`.

Tests should pin down several cases. A screen unloaded and reloaded from inside a modal keeps its old window alive until the outer wait ends, and that window never paints or resizes into the new load. `peek` returns null after unload. A reset while discards are pending does not crash, and the wait depth stays balanced. `Form_QueryUnload` sees `Frame` when the window is closed and `Code` for a plain `unload()`.